This header, the coupling code that goes with it, the segment code and its tests no longer match what the project's formatter produces. Trailing comments carry extra padding, some declarations run past the line limit, and other lines wrap in ways the formatter would not choose. As a result, running the formatter rewrites unrelated lines, a format check cannot pass cleanly, and real edits get buried in whitespace noise. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that later changes show only their meaningful lines.

In this header, the fields of BlockContext carry trailing comments padded to a column well past their code. The comments on smoothedBleedSums and bleedAmplitude in ConsoleCoupling are padded the same way. The formatter aligns a run of trailing comments just one space past the longest line in that run, so every one of these comments moves left. The private declaration of bleedAmplitudes also breaks its parameter list at a point the formatter would not pick. The formatter fills the first line less far, which ends it at switches and leaves dt, a2 and a150 for the continuation.

The cause is simply that the code drifted from the formatter's rules, or was hand-formatted with a different style. The right fix is to run the formatter over every affected file and accept its output. Hand-editing toward some preferred look would be the same drift again. The definitions in the source file have to follow their declarations: the bleedAmplitudes and steerMainsPhase signatures wrap to fit, and the bleedActive expression rebreaks. The ground-law ternary moves onto its own line after the assignment, and the bleedStep initializer splits in two. The segment source and its tests change too. Lines that were too long are broken up, struct stat initialisers take the formatter's brace placement, the cast before ::time loses its space, and the test cases table is packed two per line. I keep all of these even where they look worse, because fighting the tool means the noise comes back.

Nothing here touches tokens that matter. Default member values, field order, signatures and every expression keep the same tokens, so layout and behaviour stay the same. The only risk is a formatter that reorders includes or rewraps a comment into different meaning. I should glance at each comment to confirm it still reads correctly. The header's comments keep their wording, so this file is fine.

No new unit test is needed, because there is no behaviour to pin down. The existing suite, including the segment format tests, should build and pass unchanged. The real check is that running the formatter again over these files produces no further changes.